When a process asks to open a bus on a device that does not exist, the result needs to be well defined. It should get handle 0 back, and the factory's failure status should be written to its status pointer if it gave one. If it gave no status pointer, nothing extra should come back. Today this failure path is not pinned down, and callers cannot depend on it.

The open request (request 0) is exercised in AProcessOpensReadsWritesAndReleasesABus only on the success path. That test checks the returned handle, the registration and a reference count of 1. What the gate returns when the device lookup fails has no test. Whether the existing code already handles that path correctly still needs a look in the gate itself. If it does not, the gate should pass the factory's status through unchanged rather than making up its own code, so that callers see the real reason.

I'll add the two cases to the same test, using a device id nobody owns (0xC0FFFFFE). I issue one call from process a with a status pointer. It should return 0 in the handle word at offset 8 and -50002, the factory's status, at offset 16. I issue another call from process b with a zero status pointer. It should return a reply of exactly 16 bytes with 0 at offset 12, so no status is appended.